Dragging rows from one pane of the main window to another does not work properly. The press can start a drag in the window's logic, but nothing follows the pointer, moving the mouse just extends the list selection, and letting go over another pane does nothing. Users should see the dragged rows follow the pointer and be able to drop them on the Pc, Cartridge or Web pane, as they expect.

Today each PaneList's pressed handler calls logic_->panePressed and then afterCommand, and that is all. Once the logic is dragging, the list keeps handling mouse moves with QListView, so the selection grows, and no release ever reaches the logic. The logic probably already has dragging(), draggedRows(), pointerMoved(held) and paneReleased(optional pane). The shell has to connect them. In MainWindow I need three things. First, a paneAt(global) that maps a screen point to the visible list under it, or to nothing. Second, a drag image: the dragged rows are grabbed from the source viewport onto a pixmap filled with the mask colour, following the layout from drag_model, and shown in a QLabel child that is transparent to mouse events and moved with a hot spot. Third, a way to hide that image.

PaneList gains dragging, dragMoved and dragReleased callbacks. Its mouseMoveEvent has to skip QListView's handling while a drag is on. Its release hands off the drop before the base release, which may collapse the selection. If pointerMoved reports that the button is no longer held, the logic stops dragging, so the image hides. A layout with zero size shows no image at all. Tests should cover paneAt for a point outside every list, the image hiding when the drag is cancelled, and the selection staying as it was through the drop.